On Linux the help still reads as if written for Windows. Pages mention the Device Manager, "Ports (COM and LPT)", %APPDATA%, Program Files and .exe files, and the folders they give for the settings and the device description file are not where the program actually keeps them. A Linux user gets directions that do not apply to their system. On this build each help page should describe Linux only, and should name the real locations of those two files. A test should keep it that way.

Today the help tests open each topic in kTopics and check its text for certain phrases and for every rate in kBaudRates. Nothing checks which system a page was written for. I expect the page sources to carry both Linux and Windows parts, marked with <!--linux--> and <!--windows--> comments. When a page is loaded, the other system's part should be dropped and the markers stripped. That needs a look, together with the page wording itself, because right now Windows wording gets through. The help namespace comment also says the Windows build has no simulator page, and that the contents leave out any topic without a page. So the split by system already runs through more than one place.

The new test, pagesAreThoseOfLinux, covers two levels. It checks the raw HelpPage html for any leftover marker. It checks the rendered Text for the Windows phrases. The folder check must not hard-code ~/.config. I build the expected paths the way the program does: the settings file name from CProfile().Settings(), and the description as GenericDataLocation plus "/Tarvik KQ/TarvikKQ.def". I then write each one as "~/" plus the rest of the path after the home folder. I assume the pages use the tilde form. If XDG_* variables point outside the home folder there is no tilde form to look for, so the test skips instead of failing. This needs QStandardPaths and gui/app/profile.h.

There is one more thing. Another test requires the pages to quote the program's texts exactly. The menu status tips and tooltips for Arrange Icons and the help commands are still in English, so they are being translated to Russian. Any page that quotes them has to match the new wording.